The routine that copies a rectangular block of 32-bit pixels from one bitmap into another is tucked away in the brush-stroke code, so only the brush can use it. Any view that needs the same block copy should reach it through the shared colour-plane and display helpers, alongside fitRect and stretchCopy.

Right now copyPixelBlock is defined in the brush-stroke source, where paintDab uses it to put the dab bitmap onto the picture. It does general bitmap work, not brush work: it does nothing unless both bitmaps are 32-bit, and it clips the w × h block to the rows and columns that fall inside both the source and the destination. It copies only the low 24 bits and keeps the destination's top byte. That makes it a display helper, so I am moving its definition, unchanged, into the helpers' source next to stretchCopyArea. The header gets its declaration and a comment describing how it behaves. The header's opening comment should also name it.

The brush-stroke file then includes the image-data header so paintDab still compiles. In the same file, pictureFromView and viewSpanOf also disappear, so I still need to check where their callers now get them. Tests should pin down the clipping when offsets are negative or the block runs past either edge, that the destination's fourth byte is kept, and that nothing is written when either bitmap is not 32-bit.